Today the synth plays one instrument on every MIDI channel. A General MIDI file that puts piano on channel 1, bass on channel 2 and drums on channel 10 collapses into a single sound, so multi-timbral files cannot be played faithfully. I want a mode where each of the 16 channels is its own part. Each part should follow its own bank select and program change. The GM, GM2, GS and XG system resets and drum-part messages should be honoured, and each part's controller 91 should send it to the reverb. The window needs per-part mute, solo and level meters. The voices should be shared fairly between parts, and one drum kit's hi-hat choke must not cut another part's notes.

Right now VoicePool has a single selection. noteOn and triggerReleaseRegions both look up regions with bank->regionsForPreset(selection.load()), whatever the channel. The block renders through renderVoices, which sums every voice straight into the output, so no part can be metered, muted or given its own send. Voice stealing uses noteToTake, which takes the oldest note globally. cutExclusiveClasses cuts every active voice of the same class on any channel. So "one instrument per channel" can't be added just by changing where the preset is chosen. Mixing, stealing and exclusive classes all assume a single part.

I'll keep the existing mode as the default and add a partsMode flag that switches behaviour in a few narrow places. Every preset lookup goes through presetFor(channel), which returns the per-channel program from a PartPrograms table in parts mode and the selection otherwise. That single function is the only change noteOn and the release-trigger path need. I considered an alternative: let Instrument's scanProgramChanges pre-apply per-channel changes before the block. I'm rejecting it because parts must follow their own bank select and program change at the sample they arrive. So handleMidiEvent gains a handlePartMessage step. It handles CC0 as bank select and CC91 as the send. It also handles program change and SysEx, read through SystemExclusive. A reset restores every part, and a rhythm-part message makes a channel a drum part, but only when the bank has banks. Each change sets partSelectionChanged so the UI can find out, and Instrument can build any SFZ instruments the parts now need.

For rendering, renderParts goes part by part. It works in runs of at most PartMixer::scratchLength. It clears a view of the mixer's scratch, renders only the voices whose hold is on that channel, and hands the run to partMixer.mixPart, which meters it, mutes it and sends it. Channels with nothing sounding are skipped, so idle parts cost almost nothing. The scratch view is limited to the smaller of the output's and the scratch's channel counts. The SFZ clock must still advance once by the whole span, as renderVoices presumably does.

Fading voices are the subtle case. When a note is stolen or choked with fast off-mode, its sound moves to a fade voice that is no longer tied to the note. If that fade voice kept no channel, parts mode would never render it, or would render it on the wrong part. So both takeNote and chokeGroups go through fadeOutOnItsPart, which copies the taken voice's channel onto the fade voice. This affects only the channel, not the note serial, because the fade is no longer the pool's note to end.

For fair stealing, a released note still goes first, as before. Otherwise the part holding the most voices gives up its oldest note, and ties go to the part with the older note. Since the fair share is equal for every part, "most beyond its share" reduces to "most held". Exclusive classes become per part in parts mode: the channel is passed into cutExclusiveClasses, so a kit on channel 10 doesn't choke a kit on another channel.

A system reset should do what peers do. It resets programs and sends, returns channel states to power-on, lifts sustain and sostenuto, and centres every pitch wheel, while sounding notes keep playing. setPartsMode, and setBank when parts mode is on, reset the part programs against the bank. Tests should cover these behaviours. A program change on channel 2 must leave channel 1's preset alone and take effect at its sample. A GS/XG reset must restore defaults. An exclusive class must not cut across channels. Under voice pressure, the busiest part should lose its oldest note. A stolen note's fade should stay audible and metered on its own part, and mute or solo should silence parts correctly.